The firmware upgrade job gives no single progress figure across its whole run. The transfer window's percentage should cover every phase of an upgrade in one climb that never goes back, and it should end at 100. Those phases are bringing up the loader when starting from the main program, the erase, streaming the firmware lines, and the final wait.

Today upgradeJob checks that the loader file exists, then opens the port and works through its phases. Nothing tells the job context in advance what those phases are or how long each should take. Without that plan, the progress shown cannot be one percentage over the whole job. The send-group job is getting the same treatment, so I'll follow the same shape here. First I build a vector of PlannedPhase. When the job doesn't start in the loader, planLoaderStage adds the loader stage with LoaderUse::Upgrade. Then come three fixed entries: an Erase phase, a Stream phase, and a Wait phase. I hand the vector to context.plan().set, all before the port opens.

Each estimate comes from JobPlan. The erase uses eraseMs(7) when deleteChannelsPlan() is set and eraseMs(6) otherwise. The stream uses linesMs from EstimateLines(firmware, 44) at context.settings().ActiveBaud. ActiveBaud needs the base/RunSettings.h include. The wait is waitMs(5) scaled by waitScale(). I plan after the loader-existence check, so a kLoaderNotFound return leaves no plan set. A test like the send-group one should record plan().done() on each pump. It should check that the values never decrease, that they move through many distinct values rather than a few jumps, and that they finish at exactly 1.0. The dialog test should record the window title at the start.